The window has no way to reach the reverb (SPACE) settings, or the sphere view's orbit speed and motion amount. Users need these on screen. The reverb should sit in a strip under the mix and EQ panels. The two knobs should sit in the sphere view's lower corners.

Today the layout struct gives a rectangle to the top bar, the panels, the caption, the sphere view (zurovorez) and the footer. Nothing holds a place for a reverb strip or for the two sphere knobs. The editor is about to get a space panel and two small knobs, ORBIT and MOTION. So the header needs a rectangle for the space strip, spanning the width of mix plus EQ. It also needs one rectangle each for orbit and motionAmount. I keep the corner knob's width, height and inset as named constants next to the other editorSize values, so the layout code and any tests read the same numbers.

Edge cases matter in a tiny window. The corner knobs must shrink so they never overlap each other or fall outside the sphere column. The space strip must take height only from below what the EQ's controls need. When there is no room, it collapses to zero height instead of squeezing the EQ. Tests should check that orbit and motionAmount stay inside zurovorez. They should check that space never overlaps mix or EQ. They should also check that it ends up empty at the smallest sizes.